Several source files, including the GTK branded-dialog code, no longer match the project's automatic formatter settings. Some lines run past the column limit, while some short statements are broken over two lines for no reason. Running the formatter creates noise in unrelated edits and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In the `GtkBrandedDialogs` constructor, the early-return guard that checks `icon.width`, `icon.height` and the `rgba` size sits on one line that is longer than the formatter allows. The `gdk_pixbuf_new_from_bytes` call is wrapped by aligning its arguments under the opening parenthesis, which is not the style the formatter produces. The final `if (full)` that calls `m_icon.reset` with the scaled pixbuf is split across two lines even though it fits on one. The tar-unpacking code in another file has the same kinds of drift. I will run the project's formatter with its current configuration instead of re-wrapping by hand, because hand edits would just drift again the next time someone runs it.

The work is purely about whitespace and line breaks. The size check, the `static_cast<int>` arguments, the `g_bytes_unref` that follows building the pixbuf, and the bilinear scaling to `kIconSize` all have to stay token-for-token the same. There is no new behaviour to test. What matters is that the build still succeeds and that a second formatter run, or any format check, reports nothing left to change across the touched files.